Document addresses are passed around as raw strings. Every place that needs to know about an address, such as its disk file, whether it is a member of a container, or its display name, re-parses the string on its own. The load-wait helper does this too, deciding whether to load on a thread from its own parse. Addresses should be parsed once and carried in structured form through tabs, loading and the main window, so the rules stay consistent.

Right now TLoadWait::WantsThread takes a QString. It fills a TMuFileInfo through getSplitAddress and returns false when that fails. It treats a non-empty second level as "in a container", then takes the disk file to check the file type and size. Start likewise hands a path string to LoadFromFileAsync. The tab code has the same parsing scattered through levelsOf, diskFileOf, MakeTabCaption, DocTitleFullName and DeferWhileLoading, and DocTitleFullName handles an unreadable address differently from the rest, returning the path itself rather than an empty result. I am moving everything onto TDocAddress. WantsThread becomes isEmpty, inContainer and file(), and Start forwards the address. That lets this file drop its include of Mufileinfo.h, while the header now includes DocAddress.h. Keeping the string overloads alongside would only keep the duplicate parsing alive, so I am changing the signatures outright.

The callers have to move as well. The view's LoadFromFileAsync needs to accept a TDocAddress, probably with an Address() accessor on the view. The main window's OpenFile and OpenInTab move to a request struct. One edge case matters: an empty address must still return false from WantsThread, just as a failed split did. Tests should check that WantsThread gives true for a container member, true for a zip or ebook, false for an empty address, and that the size threshold still applies to plain files.